Kalvo has one special-purpose undo, and it covers only the last consistency advice applied to a single criterion. Renames, tree edits, judgement changes and marks cannot be taken back at all. Users want ordinary undo and redo that works for every edit to a model, in order, with the window refreshing to match.

This header declares the advice-specific bookkeeping. The model-level ApplyAdvice writes the changes into the node's matrix and stores AdviceNode and AppliedAdvice on the model. CanUndoAdvice checks that those cells still hold each change's To text, and UndoAdvice writes the From texts back. That is a one-shot, single-node history attached to TModel. It conflicts with a general history, where each edit records how to undo itself. I'm moving editing into a document object that keeps a stack of commands, so applying advice becomes one more command and the special undo disappears. Only the matrix-level ApplyAdvice stays here.

ReciprocalText is still used by that ApplyAdvice, so I'm moving it into UnitTools. This header then includes UnitTools.h, plus JudgementChange.h for TJudgementChange, instead of relying on transitive includes. Callers of the removed functions need to move to the document, and the model's AdviceNode and AppliedAdvice fields probably need a look too. Tests should pin down that a single undo restores an applied advice exactly, that redo reapplies it, and that ReciprocalText still flips "3:1" to "1:3" and leaves "1" unchanged.